The app now needs two new kinds of prompt: a question with several named answers, such as a "Fix" option when making a disc, and a pick from a short list of items, such as the recent-films button. The test platform cannot answer either of these. Without that, the form tests cannot drive these paths or check what the user was offered and what they picked.

The test platform in this file stands in for the real one. It records messages and reports, feeds answers to file dialogs from a queue, and answers every yes/no Confirm with the single Answer flag. The platform interface is gaining two calls. Choose asks a question with its own list of answers and returns the index of the one picked, or -1. ChooseItem offers a list of items and returns an optional index. Every TPlatform subclass has to override them, so the fake has to as well, or it stops compiling.

I keep the same pattern Confirm already uses here: one canned answer for every call, plus a record of what was asked. Choose pushes "title? text" into Messages, so existing message checks still cover it. It also keeps the answers it was given and returns Choice, which defaults to -1 to match "nothing chosen". ChooseItem records Offered and returns ItemChoice, which is empty by default, so a test that never sets it sees a cancelled menu. The tests should pin down the exact recent-film list offered and that the chosen index opens that film. They should also check that a "Fix" answer to Make disc applies the fix.